When another program creates a file at a rip track's target name while the track is being ripped, the rip is lost today. For WAV the rip reports "Can't create the file". For converted types (MP3, AAC, AIF) the rip is counted as a failed conversion. The user was never asked about that file, because it did not exist when the rip began, so the file must not be overwritten. The ripped track should not be thrown away either. It should be kept under the next free name beside the target, and a message should give both names.

Today `readTrack` writes the WAV header and, when it is claiming the target name (the path is the target and replacing was not allowed), calls `commitUnderFreeName` with a namer that offers only `path` for n == 1 and an empty name for anything else. If a file appeared there during the read, there is no other name to try, the commit fails, and the user gets the "Can't create the file" box. For converted types, `runStep` first removes the target when `mayReplace` is set and then does `QFile::rename(partPath, target)`. That rename refuses to overwrite, so a file that turned up meanwhile makes the outcome `ConversionFailed`. Also, the separate remove-then-rename leaves a window between the two steps.

I want one namer that both places share: n == 1 gives the target itself, and later numbers give the target's stem plus "-n" plus its original suffix, in the same folder. I'll build it from `QFileInfo`'s `completeBaseName` and `suffix`, so a name with several dots keeps only its last extension after the number. In `readTrack` I'll capture the name the commit returns. In `runStep`, the replace case becomes a single `part.commit(target)` instead of remove plus rename, since the user did agree to lose the file that was there at the start. The non-replace case goes through `commitUnderFreeName` with the shared namer. Whenever the kept name differs from the target, a message explains that a file of the same name appeared and was not written over, and gives the name the track was kept as. The failure paths stay as they are: an empty result still means failure.

The test should cover every rip type (WAV, MP3, AAC, AIF). A fault injector creates the target with foreign bytes during the write step. The test then checks that the foreign file is untouched, that "-2" holds a valid stream of the right codec (and, for WAV, the exact track data after the header), that exactly one message mentions both paths and "appeared", that only those two files remain in the folder, and that no rip temp files are left behind.